The profile screen draws its busy mark with a private copy of the cursor-square placement. It duplicates the menu cursor's geometry and can drift from it. The menu screens also each repeat the same pointer bookkeeping and overlay finishing. The busy mark should sit exactly where the cursor is drawn, with the placement in one shared place.

Right now DrawMenuCursor computes a square of side 0.025 of the width, with its top at h minus mouseY, and draws TEX_CURSOR there upright. The profile screen has its own DrawBusyMark that repeats the same arithmetic for TEX_BUSY. If the cursor's size or orientation changes, the busy mark silently stops matching. I'll split the placement into a function that takes the texture and keep DrawMenuCursor as a thin wrapper passing TEX_CURSOR. The header gets a declaration for it, and RunProfileScreen calls it with TEX_BUSY. A wrapper keeps every existing DrawMenuCursor caller unchanged, which a signature change would not.

At the same time, the mouse position moves into ScreenRows. A shared step handles swing, click, mouse and row lookup, and a shared finish draws the cursor, the optional bottom line and pops the overlay. The per-screen mouseX and mouseY fields can then go. Probably worth checking the credits screen's step and draw too. A test should confirm that the busy mark and the cursor land on identical coordinates for the same mouse position and window size.